Each Qt-based benchmark binary carries its own copy of the same main(): force the offscreen platform if QT_QPA_PLATFORM is unset, create a QApplication, then initialize, run and shut down Google Benchmark. I want this startup written once and shared, so the copies don't drift apart as the harness changes.

Today this file's main() sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then builds a QApplication from argc/argv and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. Nothing here is specific to the scan studio benchmarks, and other Qt benchmark sources probably repeat the same block. I'll move it into a shared helper declared in bench/QtBenchmarkMain.h and reduce main() to a single call that returns its result. I prefer a plain function over a macro or a separately linked main library because it keeps main() visible in each file and is easy to extend later.

The helper has to keep the exact order: set the environment variable before the QApplication exists, keep an existing QT_QPA_PLATFORM value, and keep the QApplication alive while the benchmarks run. It must also take argc by pointer or reference so that benchmark::Initialize can remove its own flags. The header and its implementation still need writing, and the build must link them into every benchmark target that includes the header. The other Qt benchmarks should probably switch over too. A check should confirm that the benchmarks still run headless when QT_QPA_PLATFORM is unset, that an explicit value is respected, and that benchmark flags such as filters still reach Google Benchmark.